Reading a return file currently goes two ways. Files in the plain form are taken in place, with each page copy keeping its spot in the file's bytes and filling in its lines on first use. Everything else goes through the careful line reader. That is two readers to keep in agreement, plus an AVX2 scan and a portable scan that must also agree, and page copies that quietly depend on the file's bytes. We want a single reader that fills every page copy as it reads, with the same results, reports and speed that stays reasonable.

Today `ReadClientFile` first tries the plain-form path. `FindPlainCopies` scans the bytes after the first two lines, with AVX2 where the processor has it or a portable loop otherwise. If it accepts the file, each `AnswerList` only remembers its byte range and reports `StillInFile()` until a line is asked for or changed. If it refuses, the careful reader runs. The tests carry the cost of this. `readsAsTheCarefulReader` reads each file taken in place both ways and compares every line and override flag. It also checks that both scan builds give the same copy ranges. A fuzz test damages bytes near flags and headers and insists that the scan never accepts a file the careful reader would read differently. All of this machinery exists only to prove that the two readers are one reader.

I'm removing the in-place path instead of hardening it further. The careful reader already handles every case the scan refuses: LF-only files, Windows-1252 letters, flags with blanks, files with no final feed, old layouts. It also reads plain files to the same result, and the tests above prove that over and over. Keeping one reader means `AnswerList` no longer needs a "still in file" state, and a copy no longer stays tied to the lifetime of the bytes. The reader's `LineIndex` has its own block scan for line feeds. It gets a small SSE2 compare-and-movemask over 64-byte blocks, with a byte loop on other targets, plus a hand-written popcount. That removes the dependence on a shared byte-scan header and on AVX2 dispatch. `Ansi.h` now lives under answers, so the include changes here and in the reader.

In this test file, the helpers go: `carefulForm`, `readsAsTheCarefulReader`, `withText`, the plain-form case table and the random damage test. The `PlainScan.h` include goes with them. In the copy-behaviour test, every `StillInFile` assertion goes, along with the remark that two copies are "the same place in the same file". Equality is now just `SameTexts` on equal texts. The rest of that test stays: copying, changing line 3, the long texts, and reading a short old-layout file over a return read before. It is renamed under the `ClientFile` suite, since the in-place suite no longer means anything. In the benchmark file, `BM_FindPlainCopies` and `BM_ReadClientFileAndEveryLine` go. A plain `BM_ReadClientFile` now covers a full read.

Some coverage from the old table has to survive. It is the part that says the reader goes by a line's position and never by how the line looks. The new test starts from `markedFile()` and replaces one entry's text at a time. The replacements are a header-looking text, a lone "1" that looks like a flag, a CR inside a text, two CRs at the end, a text that is just a CR, and a 300-character text ending in CR. Each read must succeed with no reports. The entry must come back exactly as written, so only the CR right before the LF counts as the line end. The override flag must be unchanged. In this fixture it is probably set on every seventh line, so I check `k % 7 == 0`. The next line must still read as its `p.c.k` marker.

One edge case is replacing a header line itself with "*****x". Only the first five characters of a header are looked at, so page 3 copy 0 must still read "3.0.0". That case checks the page's first line and skips the entry parse. For the other cases, I pull page, copy and line back out of the entry with `sscanf`, so `<cstdio>` is needed. I also guard the next-line check with `k < PageLastLine[p]`, so the last entry of a page isn't checked past the end.

The other readers' cases, such as LF-only files, Windows-1252 text and old versions, are probably covered by the existing `ClientFile` tests. I should confirm that before dropping them from this table.